The ladder evaluation functions, FindTypeError, ComputeElementMatrix, ComputeLadderA, WithOpenOrShortSections, ComputeLadderChain and their sweep forms, take the raw parsed circuit record. That ties the numeric network code to the circuit file format: its row layout, element_count and numeric type codes. The network code should work on its own model of a ladder made of sections with kinds, and the record's rows should only be an input that gets converted to that model. The evaluation results, including the bit-for-bit match between sweep and single-frequency paths, must not change.

Today the network headers include circuit/circuit_description.h, and every evaluator reads a CircuitDescription or a CircuitElement directly. FindTypeError looks at rows 0 to element_count - 1 and reports the first type code outside 1..8. ComputeElementMatrix and ComputeElementDerivative take a CircuitElement. ComputeLadderA, WithOpenOrShortSections, ComputeLadderChain and the sweep functions all walk the record's rows. So the maths layer knows about element_count, the fixed row array, and the fact that a row past the count is "unused". That knowledge belongs to the parser, not to the chain-matrix code.

I want the network code to depend only on network/ladder_model.h, which defines a Ladder made of Sections. Each Section carries a kind plus its values. The evaluators then take a const Ladder& or a const Section&, and the header comments speak of sections and kinds rather than rows and type codes. FindTypeError still reports the first bad section from the input side, with the same index and type fields in TypeError. Its comment changes from "rows the ladder uses" to "every section". Once conversion has trimmed the ladder to its used length, those two mean the same thing. The other option the code suggests is to keep the record overloads and add Ladder ones next to them. I am not doing that. Two entry points would mean two places that must stay bit-identical, and the point is to cut the dependency, not to widen the API.

The edge cases have to survive the move. An empty ladder must still give A = 1 + j0 and pass FindTypeError. The comment about an unfilled row 0 is still true, because the converter only takes element_count rows. Infinite impedance at exact resonance must still give -inf in B or C. Open or short sections must still turn a NaN A into +inf. NaN frequencies must pass through. The conversion must copy values without doing any arithmetic, so every existing bit-for-bit assertion keeps holding. In particular ComputeLadderASweep must match ComputeLadderA, and ComputeLadderChain's A must match ComputeLadderA.

The tests build records with MakeRecord and testing::RandomLadder. Rewriting all of them to build Ladders by hand would be noisy and easy to get wrong. Instead I route them through a test helper, testing::LadderOf(record), for whole ladders, and SectionOf(element) for single elements. The element tests, the ladder-A tests, the type-error parameterised test, the chain and derivative tests, and the phase/delay helpers all get this one-line wrapping. The CentralDifference helper keeps its CircuitDescription parameter and converts inside. The expected values stay as they are.

Beyond the tests, the implementation files, ComputeLadderChainSweep and whatever production caller currently passes the record straight in all need updating. That caller should build the Ladder once, probably right after parsing, and reuse it across the sweep rather than converting per frequency. I still need to check where LadderOf and SectionOf live. A production converter would be better than a test-only one, so that the tests exercise the same path that production uses. The sweep comment now points at ladder_kernel.h for the block strategy. I should confirm that header exists and describes it.

As for tests, the existing suite is the specification: same results, same bits. The TypeError cases matter most, because they set types on rows and then shrink element_count. That checks the converter honours the count, and that a bad type beyond the count is not reported. The empty-record case pins the conversion of zero rows. The random-ladder sweep comparison over 200 trials guards against any reordering introduced by the new kernel. Together these show the switch to the ladder model changed nothing observable.